A shop that moves to this system has to re-key its goods, cards, customers and employees by hand, because nothing brings them in from a spreadsheet file. Supervisors need an import entry in the system menu that opens a window for loading that data.

The kEntries table drives every menu and tree item that opens a window. Each row gives the window id, the menu group and item name, the label, an optional placement in the tree, a guard and a role. The system group already holds restore ("li02") and database setup, and both are limited to supervisors. There is no row for importing, so even with an ImportWindow registered under w::importData in registerWindows, nothing in the UI would open it. I'm adding a row in the same shape as dayClosing: "system" menu, item "li03" after restore, label "导入(&I)", and a tree entry under system/import, guarded by Guard::Supervisor and kSupervisor, since a bulk import can overwrite a lot of shop data.

The w::importData id has to exist in the window id namespace, and the window itself lives in admin/import_window.h. "li03" and "import" probably need checking against the menu and tree builders so they don't collide with existing names and the item lands in the right position. A test should confirm that a non-supervisor cannot reach the entry and that activating it as a supervisor builds an ImportWindow through the registry.